When the program is asked to end (Exit, closing the main window, a termination signal) while a document such as a summary is still on its way to CUPS, it waits for that document before it ends. During that wait the lines exist only in memory, so if a session manager kills the program, they are lost. The lines should be on disk before the wait begins. The file should go away once the printer takes the document. If the printer refuses it, the end of the program should leave exactly one saved file, and the clerk should be told where it is.

Today sendSafely saves the waiting lines with save() just before endDoc. It removes that file once CUPS has the whole document and keeps it otherwise. saveCutShort saves the lines when the program has to end while they are still being sent. Neither helps in one case: End() is called while a document is already being sent, and the program waits for it. Nothing is on disk during that wait. The plan is for End() to write the document through a new forms-level helper, saveLinesOnTheirWay, which returns the path or an empty string. Program keeps that path, and takeFileSavedOnItsWay hands it over exactly once.

Once that earlier file exists, every place in this file that finishes with the waiting lines must decide what happens to it. Otherwise the clerk ends up with a stray copy, or with two files holding the same lines. If printWaitingLinesAtEnd or printWaitingLinesWithoutDisplay finds no waiting lines, the earlier file is stale and gets removed. In sendSafely I take it first. With nothing waiting, I remove it. Otherwise I save anew. If that fresh save works, the earlier file goes. If the fresh save fails, the earlier file becomes the one that is reported and cleaned up, so the clerk hears of a file that really exists and not that the lines are lost. saveCutShort now takes the Program so it can do the same: it prefers the fresh file and falls back to the earlier one. It reports linesLostCutShort only when neither could be written.

Another option is to keep the earlier file and skip the second save. I prefer saving anew, because the document may have gained lines after End() ran, and the fresh file holds the current state. Failure to write is the only reason to fall back. Taking the path from Program, rather than reading it, means no second caller can remove or report the same file.

Some edge cases need care. An empty path means End() could not write, and removeIfAny skips it. In sendSafely the earlier file is removed before endDoc only when the fresh save succeeded, so lines are on disk while sending whenever either save worked. The case where the printer takes the document during the wait also needs the file removed. That probably happens in the code that finishes the send, and I still need to check it.

The test should print a summary with F, P. While it is being sent, it calls program().End() and checks that exactly one file is on disk. It then runs two cases. When the printer takes the document, no file remains. When the printer refuses it, that same single file remains until printWaitingLinesAtEnd. After that there is still exactly one file, and the second message box names its path.